When the reader turns texts from the parser into UTF-8, it handles plain ASCII itself. Everything else goes through the general transcoder, with its setup and failure handling, even though the outcome for proper characters is always the same bytes. Umlauts, Greek letters, the euro sign and characters outside the Basic Multilingual Plane are common in field values and header texts such as the sender name. We want them to come out as exactly the same UTF-8, whatever their encoded length. This should hold for both document shapes, flat fields and Vordruck-grouped fields.

Today ErklHandler::transcode tries haengeAsciiAn first, and any text with a character at or above 0x80 falls through to the transcoder from transcoder(). For well-formed UTF-16 there is only one correct UTF-8 form. So I can build it directly and leave the transcoder for cases where a judgement is needed. Those are lone surrogates, whose handling should stay whatever the transcoder does with them today. A transcoder-wide change or a replacement policy would be the wrong lever. I only want to skip the transcoder when the answer is fixed.

I'm adding a second pass, run only when the ASCII pass has failed. It encodes one-, two- and three-byte code points by range. A high surrogate followed by a low surrogate is combined into a four-byte sequence. Anything else in D800–DFFF, including a high surrogate at the very end of the text, truncates `ziel` back to its starting size and returns false, so the transcoder sees the text untouched. The length parameter can be negative, meaning the text is null-terminated. In that case I take std::char_traits<XMLCh>::length, matching how length is probably used elsewhere.

The test should cover one character of each UTF-8 length plus the edge points. That means "a", ä, Ω, €, U+FFFD just below the surrogate-free top of the BMP, an emoji, and U+10FFFD near the top of the code space, then a space and "z". These go into a field value and into AbsName. I read the document once flat and once rewritten into the Vordruck form, and check getAbsName and getWert both return the input bytes. Building the Vordruck variant needs a small replace-all helper. That helper must advance past the replacement so an inserted `<Feld` is not matched again.